Writing a page to the spill file, or reading one back, now takes a separate seek plus a read or write. That costs extra system calls per page and moves the stream's shared position. Spilled pages should be read and written straight at their slot offset in one step, and the same error codes and messages should still name the page's position.

Today SpillWhenOverLimit calls SetStreamPosition on spill_file_ with code 10397 and then WriteStreamBuffer. ReadSpilled does the same with 10396 and ReadStreamBuffer. SetStreamPosition seeks and then reads the position back to check it, so each page costs three calls. It also leaves the file position moved, which other code may depend on. I want positioned read and write on the stream itself. The base stream seeks and then calls Read or Write. The file stream overrides this with pread and pwrite: it loops on short transfers and retries on EINTR, and the file position stays where it was. Checked helpers sit beside the existing ones. They keep error codes 10396 and 10397 and the same message text, and they report the requested position instead of stream.Position().

There are edge cases. A negative position, a closed handle, or a count of zero or less returns 0. A read near the end returns a short count. Writing past the end leaves a gap that reads back as zeros. The give_back guard still has to return the slot if the write throws. A test should check that file and memory streams give the same results. It should also check that a file stream's position stays put after a positioned read, and that a short read reports the exact message with the page position.